When the program is installed in a folder whose name the system's legacy code page cannot hold, its shortcut now starts it by the short path. The program then reports its own location in that short form. It should show the full long path that players recognise, the same one its other messages use.

AppModulePath takes the path from GetModuleFileNameW and narrows it into out. If the length is zero or reaches MAX_PATH, it treats the result as possibly cut and clears out. The shortcut code now stores a short target when the long path cannot be held in the legacy code page, because Wine will not start a link otherwise. When the program is launched that way, the module path comes back in 8.3 form. Anything built from AppModulePath would then show a name the player never typed, and it would probably not match paths formed elsewhere.

I want to expand the module path with GetLongPathNameW, but only when the first call gave a complete path, meaning length greater than 0 and below MAX_PATH. I use the long form only if it also fits below MAX_PATH. Otherwise I keep the original, so a failed or too-long expansion still behaves as it does today. Expanding here, rather than changing each caller, fixes every user of the path at once. A test should start the program through a short path and check that the long form comes back.